The beacon synthesizer's two receiver effects don't behave like the real things. The AGC pumps the noise up by the full configured amount between key-downs, no matter how strong the beacon is, because it follows the keying rather than what the receiver actually hears. The Rayleigh flutter's "fades per second" setting doesn't produce that many deep fades. I want an AGC that responds to received power (tone plus noise), so strong signals pump and weak ones barely move it, and a flutter whose fade rate actually matches the requested figure. Decoder tests built on these conditions depend on both being honest.

Today ApplyAgc walks the key-down marks. Inside a mark it pulls gainDb towards 0 with a 3 ms time constant. Outside a mark it lets gainDb recover towards agcDb with a 0.3 s time constant. So every gap is lifted by up to agcDb whatever the signal-to-noise ratio. A real AGC cannot see the keying. It only sees power. When the beacon sits near the noise floor, key-down barely changes the total power and the gain should hardly move. The current model overstates pumping on weak signals, and those are exactly the cases the decoder tests care about.

I'll make ApplyAgc work purely from the samples. I'll keep a power estimate over about 2 ms, so the tone's own cycle doesn't ripple the gain. I'll follow that with an envelope that attacks in about 2 ms and releases over 0.3 s. The gain is sqrt(keyDownPower / envelope), capped at 10^(agcDb/20). The caller passes keyDownPower as amplitude²/2 + sigma², the tone's power plus the noise variance, so the gain is 1 when the key is down. In the gaps, power falls towards sigma² and the gain rises towards the cap. It reaches the cap only if the tone dominated. The marks parameter goes away.

There are edge cases. A non-positive agcDb or keyDownPower returns early. At the start the envelope is 0, so the gain sits at the cap until power builds. That looks like a receiver that was idle, which is acceptable. keyDownPower is nominal: the noise ramp and any interferer, second beacon or foreign station also feed the power estimate. A strong interferer will now hold the gain down, which is realistic behaviour rather than a bug. The output is still clamped to ±1 after the gain. The clicks and dropped blocks are still added after the AGC, so they don't disturb it.

For FlutterGains, the kernel spread was sigma = 0.3 / fadesPerSecond in seconds. That is a guess with no link to how often a Rayleigh envelope actually dips. I'll define a fade as the power falling through 10 dB below its mean. For a Gaussian Doppler spectrum of rms width f, the level-crossing rate at r = 10^-0.5 is sqrt(2π)·f·r·exp(-r²). So I invert that for f from fadesPerSecond. A Gaussian kernel of spread s seconds gives f = 1/(2√2·π·s), and I convert s to taps by dividing by kTapSeconds. The reach and the tap generation stay as they are. The comment needs rewriting to state the definition and both formulas, so the number means something.

Elsewhere, the test harness's block-drop interval is going from 7 s to 29 s; its comment describes the aim as one hole in most records. Any expected results tied to the old AGC or flutter statistics will probably shift and need another look. I should also check whether anything else passed marks into ApplyAgc.

A test should check the AGC behaviour directly. On a strong, clean tone, the gap noise should be lifted close to agcDb. At low SNR, it should move only slightly. During key-down, the gain should sit near 1. For flutter, a test should generate a long gain sequence, count downward crossings of -10 dB relative to the mean power, and confirm the rate lands near fadesPerSecond within a statistical tolerance. Zero fadesPerSecond should still give all-zero gains.